Reading ahead decodes each JPEG into freshly allocated memory, so the worker pays a page fault for every 4 KB of a large picture, even though the next picture usually has the same size as one just released. Reading ahead should reuse that memory, and a reused picture must never show any of the old pixels.

Today DecodeJpegBytes drops the old bitmap and then calls Reset for every decode. This is deliberate: two large pictures should never share the address space at once. For a side decode, though, the worker has just released a picture of the same size. Allocating again touches fresh pages, and that is the cost I want to avoid. I will let SideDecode carry a reuse flag that defaults to false, so the window's own load keeps its behaviour. When the flag is set, DecodeJpegBytes keeps the existing bitmap only if its width, height and Bits24 format match and Shared() is false. The Shared() check matters because writing into pixels that a copy still holds would change that copy. Leaving the old pixels in place until they are overwritten is fine, since Decode writes every row and its padding. On failure the picture is still cleared.

ReadAhead must keep a spare from the trash it releases and pass it into Prepare. It must also reset spare_ afterwards, so that memory is not held for no reason. A test should read ahead several same-size JPEGs with different pixels and check that each one matches a normal decode exactly.